Today the background reading workers are the main Quillo program run again in a hidden worker role. That ties the reading code to the naming code's headers. Quillo also has to restart itself just to limit Tesseract's threads. On top of that, the panel's and popup's pictures are still decoded inside the main process. Reading should run as its own installed reader program, found both in a build tree and in a relocated install. Thumbnails should be decoded there too, so untrusted images stay out of the interface process.

At present ReadingWorkers::Options::thisProgram() points the workers at the path /proc/self/exe resolves to (or /proc/self/exe itself if that fails) with a role argument. The header includes naming/ScreenshotImage.h and naming/TextRecognizer.h only for TextRecognizer::defaultTimeBudget, RecognitionResult and ScreenshotImage::Decoded. main carries a runReadingWorker entry point and an OMP_THREAD_LIMIT self-restart. I want the pool to depend only on a small shared results header, reading/ReadingResults.h, that holds the time budget, the size limit, RecognitionResult and a DecodedImage type. That lets the worker pool live apart from naming, and lets the reader be a separate executable.

I'm replacing thisProgram() with installed(). It resolves quillo-reader next to the running binary (a build), then at a path relative to it (a moved install such as a mounted image), then at the configured install path. If none of these is executable, it keeps the installed path so the failure to start shows up as the error. The English default moves from exchange() into readLines(). That way readImage() can take an empty language list, meaning any idle worker, while a caller that passes languages gets the worker that will read the file next, still warm. The controller wires Thumbnails to readImage through a weak pointer. During shutdown the decoder returns an empty image with an error message that is never drawn. Tests should pin down the candidate order, the English default for readLines, and readImage with no languages being served by any worker.